In the arc-sampling tests, several `if` statements and `for` loops still have single-statement bodies without braces. These include the reference walk `LiteralSampleAngles`, the zero-radius and bad-step loops, and the randomized comparison against the literal walk. The rest of the codebase is being moved to one style in which every control-statement body is braced. These test bodies do not match it, and they stay open to the usual mistake of adding a second line that silently falls outside the condition. Please bring this file in line with that style without changing what any test checks.

The test file mixes two styles. Most test bodies already use braces, but some short controlled statements are bare. In `LiteralSampleAngles`, the loop breaks when `FloatComp(a, end, 1e-6) != -1` and pushes `a` only when `FloatComp(a, start, 1e-6) == 1`, and neither body is braced. In `GridAnglesStrictlyInsideBetweenTheEnds`, the loop calling `ExpectOnArcAt` on each unit point has no braces. The same holds for the zero-radius loop calling `expectSameXyz`, for the loop over the unusable steps {0.0, -1.0, kNaN, kInf, -kInf}, and, in the random trial, for the two conditional adjustments of `start` and `end` and the final per-sample check. The other source files I'm touching get the same treatment, so this file should follow the shared rule that every body is braced.

Nothing here is broken at runtime. The motive is consistency, and the hazard is future edits: someone adding a diagnostic line under `if (trial % 5 == 0)` would put it outside the condition and run it on every trial. Braces remove that trap. A formatter or linter can probably enforce the rule once the codebase is uniform, but I would still look at whether such a check is configured before relying on it.

I'll only add braces. Restructuring `LiteralSampleAngles` is tempting, for example folding the two tests into a bounded loop, but it serves as the independent reference for `getSimplePts`, so it should stay as literal and obvious as possible. The trailing comment on the `trial % 5` branch, "ends placed on or next to grid angles", goes after the opening brace so it stays on the line it describes. The `for` over bad angles already uses braces and needs nothing.

The edge cases are about keeping semantics exact. The `break` in `LiteralSampleAngles` must stay the only statement controlled by the end comparison, and the push must stay under the start comparison, or the reference sequence changes. Each `start`/`end` adjustment in the random test must stay tied to its own modulus condition. In the bad-step loop, the streamed `<< step` diagnostic has to remain attached to its `EXPECT_TRUE` inside the braces.

No new test is needed, because the behaviour pinned down by the existing ones must not move. The unit arc still yields 3 points with z equal to 5 at the middle sample. The backward and far-out arcs still give 2 points. Every unusable step or angle still yields an empty result. The randomized comparison still matches `LiteralSampleAngles` in count and position. Running the suite unchanged and seeing the same outcomes is the check that only formatting moved.